A failed write of the settings file goes unnoticed today: the sync is called and its result ignored, so a full disk or read-only folder silently loses preference changes. The failure should be logged with the system's reason, shown to the user like other failed saves, and retried once writing works again.

Right now writeAndRestrict calls store.sync(), tightens the file's permissions and returns, without ever checking QSettings::status(). QSettings writes through its own QSaveFile and keeps the old file when that fails, so nothing on disk is corrupted. The new values stay in its cache, though, and nobody hears about it. The list files and the web-element store now go through safesave and hand back a safesave::Outcome, so settings should feed the same save-health path instead of staying a silent special case.

QSettings doesn't tell me why a write failed, only that it is an AccessError. So on that status I'll ask safesave::diagnose on the file name for a reason in the system's words, and log it with that text. Either way I report the outcome to SaveHealth::instance(). A success also gets reported, probably so an earlier failure clears. The retry callback opens a fresh store and calls writeAndRestrict again. That works because the cache is the one that still holds the unsaved changes, though this still needs a check. The callback is recursive by design, since a retry that fails reports itself again. A test should make the settings folder unwritable, check that a failure is reported with a reason, and check that the retry succeeds once the folder is writable again.